Windows metafiles can be written but not read back. Opening a placeable .wmf or an .emf should draw it onto the bitmap at its size at 96 dpi, whatever the file is called. The bitmap keeps its pixel format. Damaged or unsupported files should be refused with a clear WMF or EMF error and leave the bitmap untouched. Our own written files must round-trip exactly.

Today the metafile header documents only the writers: the placeable WMF and the EMF, each carrying one DIB record of the picture. There is no reader, so a metafile cannot be opened. I want a single Read that tells WMF from EMF by content and not by file name. It takes the size from the header: the placeable bounding box in its units per inch for WMF, and the frame in 0.01 mm for EMF, falling back to the bounds when the frame is empty. It then plays the records with our own player rather than a system API.

Replacing `out` with a fresh 24-bit bitmap would be simpler, but the contract is that `out` keeps its pixel format and that undrawn pixels keep what `out` held. So I play onto a 24-bit canvas preset from `out`'s current pixels, because raster operations need to see what lies underneath. I resize height first, then width, with new area in the fill colour. Only drawn pixels are copied back, through setPixel, which picks the nearest palette entry. A one-entry cache avoids repeating the nearest-entry search. Size checks and parsing go through Inspect and Play before `out` is touched, so errors leave it unchanged. Tests should pin down: writer round-trips giving identical pixels, undrawn pixels kept, palette formats, and each refusal message.